The upgrade helper installs every "<name>.uTMP" file it finds beside the program, including leftovers from an aborted run, files someone else put there, or links to files elsewhere. It should install exactly the files downloaded in the current run, unchanged, all or none.

Today the upgrader downloads each release file, commits it as "<name>.uTMP" and starts the helper with just the client path and restart parameters. The helper then renames whatever temp files lie in the folder. Nothing ties those files to this run. I want the upgrader to keep, as a member, a list of each committed file's name and the SHA-256 of the installed bytes. I hash the committed file itself so every entry carries a checksum. If the same name occurs twice in the queue, only the later entry stays.

At hand-over I write that list to a manifest and pass its digest to the helper as a leading option. That keeps the command line short but still binds the list to this run. If the manifest cannot be written, I show an error and do not start the helper. A new run must clear the list, delete stray temp files and remove an old manifest. A test should plant a stale temp file and a symlinked one. It should then check that neither is installed, the link target is untouched, and no manifest or partial files remain.